The edge parameter block is defined twice. The run's edge settings list every field of the detector parameters and the curve-linking parameters again, and two helper functions copy them across field by field whenever a stage runs. Adding or renaming an edge parameter means editing three places and several layout assertions, and a missed field would quietly hand a stage the wrong value. Callers and tests should be able to pass the run's edge settings straight to the edgel detectors and to LinkEdgels. The block should keep its 17 four-byte fields in the same order and with the same defaults.

Right now EdgeParams is a flat struct of 17 fields. The first nine (orientationEnergyThreshold through filterType) repeat EdgelParams, and the last eight (minEdgelCount through lineSimplificationThreshold) repeat LinkingParams. EdgelBlock and LinkingBlock rebuild those two structs from an EdgeParams by listing every field. A set of static_asserts checks that the sizes and a few offsets line up. ProcessImage and the pipeline test both call the converters before each stage.

The root problem is that the same data has two spellings, held together only by assertions on a handful of offsets. Those assertions check the sizes and only a few offsets, so if two neighbouring fields of the same type were swapped in one definition but not the other, nothing would catch it. I would rather have one source of truth. Making EdgeParams derive from EdgelParams and then LinkingParams does that. The detectors' run comes first, as the file order expects, and an EdgeParams binds directly to a const EdgelParams& or const LinkingParams&. So ProcessImage can pass rp.edge and take `const LinkingParams& linking = rp.edge` instead of a copy, and both converters can go. Keeping the flat struct with a reinterpret-style view would also remove the copying, but it keeps the duplicate declarations, which is the actual maintenance burden.

Multiple inheritance from two bases that both have data members probably makes EdgeParams non-standard-layout, so offsetof on it is no longer something to rely on. I will drop the per-field offset checks on EdgeParams. I will keep one assertion that its size equals the sum of the two bases and equals 17 * 4. That rules out padding between the bases, and it keeps the documented 4-byte-run layout honest. The offset checks on EllipseParams and VanishingParams stay as they are.

I still need to check a few things. The default values in EdgelParams and LinkingParams have to match the ones EdgeParams declared, such as 400.0f, 0.4f, 0.02f, filterType 3, minEdgelCount 4 and 0.99619f. Otherwise the defaults change silently. No field name may appear in both bases, or plain member access like rp.edge.minLineSegmentLength in RegisterParameters becomes ambiguous. I also need to find anything that reads the block by offset or memcpy, or that aggregate-initialises EdgeParams with a braced list, because aggregate initialisation of a class with bases nests per base. The declarations and definitions of EdgelBlock and LinkingBlock go away, and every remaining caller has to switch to passing rp.edge.

For tests, the size assertion covers layout at compile time. At run time, I want to confirm that a default EdgeParams carries the same values as before. The existing BreakingThresholdFollowsTheLineFlag test should pass unchanged when it feeds rp_.edge straight into DetectEdgelsSteerable and LinkEdgels. That shows the stages see the same parameters the converters used to produce.